Replacing a file through a temporary beside it costs more system calls than it needs. The target is examined at creation and again at commit. A new file's permissions are worked out by hand from the umask and the directory's default ACL. Saving should ask the filesystem as little as possible while still giving the new file the old file's owner, group, mode and any ACL or attributes. Tests also need a way to observe each crash-relevant step in order, so a power-loss check can confirm nothing is missed.

Today commitBeside runs statPath on the target again, even though create already stat'ed it. If the target exists, it always calls takeOverMetadata, which copies the ACL and extended attributes. If the target is new and no permissions were set, it calls applyDefaultAcl on the directory, or else fchmod with 0666 masked by currentUmask, which reads /proc/self/status. That is a lot of work for the common case of a plain file or a new one.

I'll let create record what it learned: whether the target existed and its mode, taken from PathFacts. For a new target without caller permissions, I create the temporary with 0666 so the kernel applies the umask or the default ACL itself. That makes currentUmask and applyDefaultAcl unnecessary, so they can go. At commit, an existing target needs one llistxattr call with a null buffer. A zero result means no attributes and therefore no ACL, so a plain fchmod to the old mode is enough. Any other result, including -1 on error, takes the full takeOverMetadata route, so an error never loses metadata.

For testing, I add a step hook reporting Write, SyncData and Rename, each only after it succeeds. I also add a seam that skips fdatasync for a chosen path without reporting it, so the power-loss check must notice the gap. A _renamed flag lets callers know the directory still needs syncing. Tests should pin down the hook order and that a skipped sync is not reported. They should also check that the old mode is kept on a file without attributes and that an ACL is still carried over. A new file should get the umask or the default ACL, and renamed() should be true only after a successful rename.